The dialogs header is formatted inconsistently. Some declarations wrap at a narrow width even though they would fit on one line, while the inline `error` helper puts its whole body on one very long line. The trailing comments on the test `Script` members are not aligned either. I want this header, and its matching implementation, laid out the way the project's formatter produces it at the wider line limit. Nothing should change in behaviour or interface. The point is that later real edits to these files produce clean, reviewable diffs instead of formatting noise.

Today the `Handler` declarations of `saveFile` and `inputQuery` break their parameter lists early. `saveFile` wraps after `filter`, and `inputQuery` wraps before `QString* value`, even though both fit on a wider line. Meanwhile the inline `error` body, which calls `message` with `QStringLiteral("Ошибка")`, `Ok` and `Warning`, sits on a single line that overruns any sensible limit. In the `Script` class, the comments after `Script();` and `files` don't line up with their neighbours. The implementation of the real and unanswered handlers mirrors these declarations and has the same problems: early-wrapped overrides, and one-line bodies containing two statements. So it should be reformatted together with the header, or the two will drift apart in style.

I will let the formatter decide rather than hand-tune individual lines. That gives me three things at once. Signatures are packed to the wider limit and wrap only where they must, as `saveFile` still does before `name`. Function bodies are expanded onto their own lines instead of squeezed onto one. Consecutive trailing comments are aligned. Hand-editing only the lines I happen to notice would leave the rest of the module inconsistent, and the next formatter run would churn it again. The Cyrillic literals deserve a glance, because column counting on multibyte text can wrap differently than it looks in an editor. The result should still be whatever the tool settles on.

No declaration, default argument or signature changes, so callers and overrides are unaffected. Other files the formatter touches at the same time need the same care: reformatting only, with no semantic edits slipped in. The check is that everything builds and the existing dialog-driven tests pass unchanged. A formatter dry run over these files should also report nothing left to change.